Saving a chat room's conversation from the view menu loses text. Lines that arrive in a burst are still waiting to be shown when the save dialog opens, so the saved file stops short of the newest of them. Also, if the room moves on to another session while the dialog is open, nothing is written, even though the room is still open and the view shows what the user sees. The save should write everything the view in front holds, waiting lines included, whenever the room is still kept after the dialog.

Today `SaveChat` takes a `CRoomHold` before the file dialog, returns if the dialog is cancelled or `hold.IsKept()` is false, and then uses `FrontView()` only when `hold.IsHeld()` is true. Otherwise `front` is null and the user gets `kTextChatNotSaved`. As I read the old comment, "held" probably means the room is still in the same session, so a new session starting inside the dialog's own loop turns a valid save into a failure notice. Separately, when a flood of lines comes in, some of them wait to be written to the views, and `SaveMessageTo` writes only what the rich edit already contains, so those lines never reach the file.

The fix is to drop the `IsHeld` requirement and save whenever the room is kept. The views show the user's room whatever session it is in, so there is nothing stale to guard against. Before finding the front view I call `FlushViews(true)` so the waiting lines reach the views first. I flush after the dialog, not before it, because more lines can pile up while the dialog runs. The existing paths stay as they are: a room let go inside the dialog writes nothing and posts nothing, and a failed write posts the notice.

For the test, I rename it to say "kept" and add a flood case. It sets `ViewsStale` to a no-op so nothing drains the queue, then inserts 200 system lines into both views. It checks that the saved RTF still starts with `{\rtf`, contains "saved line", and contains "flood-199", the last line inserted. The unwritable-file and let-go cases keep checking that the older file is left byte for byte.